The Python extension exposes grouping, entropy, performance, drift, interval and vocabulary kernels, but no significance tests. Users of lumetra.stats need two-sample tests, tests on binned counts, and p-value adjustment computed by the core's own formulas, not by pulling in a separate library.

Right now the module init hands init_module a fixed list of function tables: group, entropy, performance, drift, interval and vocabulary. Nothing registers statistical tests, so lumetra.stats has no native kernels to call. The cleanest fit is to follow the existing pattern. I add a stats_functions() table and append it to that list, rather than building a separate extension module. A separate module would duplicate the module-def and cache setup, and it would split the "every number comes from the core" story. I also extend the header comment so it lists ks_2samp, cramervonmises_2samp, anderson_ksamp, contingency_bins, multipletests and special alongside the other groups.

The stats code reports failures through its own StatsError enum. The error-translation header therefore needs a forward declaration and a raise(stats::StatsError) overload, plus an implementation that maps each code to a Python exception. Whoever defines stats_functions must also be declared where the other *_functions are. A test should import the module and check that each new name exists. It should also compare a few results, such as the KS and Cramér–von Mises statistics and p-values and multipletests adjustments, against reference values. Finally, it should check that bad input, such as empty samples or mismatched bins, raises a Python exception rather than crashing.